The 24 client call names live in three places: the format header's list, the simulated client's own table, and a hand-written array in the fault test. If a call is added or renamed, these copies can drift apart, so faults, latencies and call counts could quietly name calls differently. There should be one shared list that all of them use.

Today the format header holds kClientCallNames, which faults and latencies use. The simulated client keeps its own kCallNames array of length kCallKinds, indexed by the Call enumeration. The test EveryCallCanBeFaultedAndCounted spells out the same 24 strings a third time as const char*. Nothing checks that the three copies agree. I want the list in the header that includes Client.h, since that is the common point for the format code, the simulated client and the tests. I will add the array and string_view includes there and drop the copy from the format header. Its comment should also say that the list names call counts.

In the simulated client, kCallNames becomes a reference to kClientCallNames. A static_assert ties its size to kCallKinds. The enumeration's order still has to follow the list by hand, so I will say that in a comment next to it. The test then iterates the shared list. Because the names are now string_views, the test builds a std::string when it fills the fault and when it streams the name in a failure message. It still has to show that every named call can be faulted and is counted exactly once.